The size-reading logic in ChoosePipeSize is one long run of table-specific branches. It turns SGP 4" into 4B, strips the inch mark for NPS, asks whether a bare JIS "8" means 8A or 8B, adds B to a JIS fraction, and drops the A that users add to PVC sizes. Changing one rule means reading all of them, and other code that needs to know how a typed size maps to a table row cannot use these rules. Please restructure this logic so each rule is readable and usable on its own. User-visible behaviour, refusals and messages must stay exactly as they are.

Today ChoosePipeSize reads the designation and copies read.Size into a mutable string. It then edits that string in place through a chain of branches keyed on table->Key. The NPS branch pops the trailing inch mark and also switches to the NPS-S table when the schedule name is longer than three characters and ends in S. The SGP/STPG/SUS branch either refuses with P::AOrB or appends A or B. The VP/VU branch drops a trailing A from an all-digit size. One block mixes three jobs: deciding when to ask the user, rewriting the size into the form the table lists, and choosing the NPS-S table. That mix is why it is hard to follow, and why no other caller can reuse the rewriting.

I will split it along those jobs. IsJisSteel names the three JIS steel keys once. InchRowOfBareNumber answers one question: is this bare all-digit JIS number also an inch size? It returns the row whose Alias is the number plus B, or nullptr. SizeAsListed is a pure function of table, size and the inch flag. It returns the size as the table lists it. Because it takes no refusal callback, it can be called from elsewhere, which is probably why the need arose. I am keeping the refusal in ChoosePipeSize instead of moving it into the helper. A helper that sometimes refuses would have to return a variant, and then it would no longer be a simple mapping.

Ordering is where I must not change behaviour. The old code converted a trailing inch mark to B before the JIS check, but the ambiguity check only fires on an all-digit size, so a size with an inch mark never reached it. That means I can run the check on read.Size before any rewriting. The refusal text must stay exactly the same: the shown key, the number, the optional "nA, " when a millimetre row exists, then "nB = " and the inch row's Size. In SizeAsListed the NPS case has to return before the inch-mark-to-B rewrite, as the old `table->Key != "NPS"` guard ensured. The NPS-S switch now happens after normalization. That is harmless because the NPS normalization only tests Key == "NPS", and the switch happens before the NoSize and row lookups, as it did before.

I also move the row lookup below the empty-size check. Searching with an empty size was wasted work, though never wrong, since NoSize returned first anyway. An empty size with the inch flag set would hit size.back() on an empty string. The old code did the same thing under the same flag, so I assume ReadDesignation never sets InchSize on an empty size. That is worth confirming there.

Other callers of these rules, if any, will use SizeAsListed. Its comment should carry the examples that used to sit inline: "4" for NPS 4B, 4B for SGP 4", 100A for bare JIS 100, 1-1/2B for JIS 1-1/2, and 100 for VP 100A. The AOrB explanation moves to InchRowOfBareNumber.

Tests should pin the behaviour as it stands. SGP 8 must be refused with AOrB, and the second argument must include "8A, " only when an 8A row exists. A bare JIS number with no B alias must resolve to its A row. Also cover JIS 1-1/2 resolving as 1-1/2B, SGP 4" as 4B, NPS 4" as 4, and VP 100A as 100. NPS with a long S schedule must use the NPS-S table. An empty size must produce NoSize, and an unknown size must produce UnknownSize with the normalized size shown.